The route-dot drawing uses bare sprite numbers, 144 and 148, for the two hex-cursor sprite ranges. Those numbers tie it to the current sprite sheet layout. The drawing code should name the sprite ranges it uses, so that rearranging the sheet cannot silently break the dots.

Today route_dot_sprite draws icon 144 plus the low two bits of s, and route_dot_sprite_whole draws 148 plus those bits. The high bit of s shifts the column by four pixels. Nothing in the file says what lies at 144 or 148. Other drawing code has the same habit: the trail marks add n to 132, and the blank cells in the hex-line file are built from local LINE8_FIRST and LINE16_FIRST constants. The sheet generator hard-codes pixel positions for the same sprites. Because no shared source of truth exists, any reshuffle of the sheet has to be chased down file by file.

I'll include the shared sprite-number header and write the two calls as SPRITE_HEX_CURSOR16 and SPRITE_HEX_CURSOR8 plus the same offsets. I'll keep the (s & 3) offset and the column shift as they are. The header's values still need a check that they equal 144 and 148. A test should confirm that both route-dot functions pick exactly the same icons as before, for every value of s.